The key-preparation pass in radix_sort_pairs24 reverses the three low bytes of each key with several shifts and masks on every element. Sorting speed matters here, so this per-element byte reversal should cost less while the histograms and sort order stay exactly as they are.

Right now the counting loop rebuilds each key with a shift/mask expression. It moves byte 0 to bits 16–23, keeps byte 1 in place and moves byte 2 to bits 0–7. Any top byte is dropped. Then it writes the key back and bumps the lo and hi 12-bit histograms. The compiler may or may not spot the pattern, so I'd rather say it directly: a full 32-bit byte swap followed by a right shift of 8. That gives the same layout, because the swap puts the original top byte in bits 0–7, and the shift throws it away. So the two forms agree for every 32-bit input, not just true 24-bit keys. I'll keep the old expression as a comment so the intent stays readable.

__builtin_bswap32 is a GCC/Clang builtin. Whether the project also builds with MSVC still needs a look, since that compiler would need _byteswap_ulong or a fallback. A test should check the new value against the old expression on random keys, including ones with the high byte set. It should also confirm that the sorted output is unchanged.